The log-level-6 lifecycle test sleeps 300 ms before sending SIGINT, since nothing appears on standard error to wait for. If startup is slow, the signal can arrive before the program takes its stop signals, and the test flakes. The test harness needs a reliable way to know the child is ready for the signal.

Today ChildProcess can signal the child, read its output and wait for it to exit. When a test has no output line to wait for, it can only guess at a delay. The program under test probably takes SIGINT with sigwait, which needs the signal blocked first. If the signal lands before that point, the default action kills the process and the exit status is wrong. Linux reports each process's blocked mask in the SigBlk field of /proc/<pid>/status, as a hex bitmask where signal n is bit n−1. That field is a direct readiness signal, unlike any timing guess.

I'll add waitUntilBlocked(number, timeout), with a 10-second default. It rereads the status file until the bit is set or a steady_clock deadline passes, and returns false on timeout. Between attempts it pumps output for 5 ms, so the child's pipes keep draining while the test waits. The mask being set does not prove sigwait is already running, but a blocked signal stays pending until taken, so it is not lost. This needs the fstream include. The test then asserts waitUntilBlocked(SIGINT) in place of the sleep, and still expects exit status 0 and empty standard error.